Every file that uses the string grid pulls in the headers of its hidden-lines machinery, because the grid's public header includes them and uses them in inline code. So editing anything inside the hidden-lines classes rebuilds most of the project. I want that header to depend only on forward declarations of those classes. A change to the hidden lines should then rebuild only the hidden lines and the grid's own file for them. Hiding, unhiding, counting and mapping rows and columns must behave exactly as they do today, and so must the grid's answers to its helpers.

Today the grid's header includes grid/model/hidden/THiddenLines.h, along with the calculation, outline, scrolling, styles and other model headers. It probably also defines the hidden-line operations inline as one-line forwards to FHidden: RealRowIndex, DisplColIndex, HideRows, UnHideRowsAll, NumHiddenRows and the rest. The helper interface in TVezEzuzorEvadHost.h reaches into FGrid.FHidden the same way for RowsInserted, RowsRemoved, ColsInserted and the other answers. Any inline body that dereferences FHidden needs the full class, so the include cannot go. That is why every includer recompiles when THiddenLines changes.

The cause is the inline bodies, not the forwarding itself. My fix is to keep every declaration in the header, turn THiddenLines into a forward declaration there, and define the bodies in the grid's hidden-lines source file. That file already includes TIndexMap.h and the grid state, so it is the natural home. It also needs TVezEzuzorEvadHost.h and THiddenLines.h. I could instead split the hidden-line API into a separate mixin header. That would still leave the host header exposed, and it would change the grid's interface for callers, which forward declarations avoid.

The host answers that touch the hidden lines move into this file as well, as out-of-line members of TVezEzuzorEvad::THost. Defining them in the host header would pull THiddenLines back into every grid file. I will add a comment there saying why they live in this file. The host header's own comment should point to this file and the outline one, because the outline's row-move answers get the same treatment. Nearby, ColorTones and SelectionHidden in the hosts stop reaching into FStyles and FHidden and call the grid's own operations instead.

The bodies have to keep their semantics exactly. TotalRowCount stays GetRowCount() plus NumHiddenRows(), and TotalColCount works the same way for columns. RealCol and RealRow map GetCol() and GetRow() through the hidden lines. The single-line Hide and UnHide calls pass the same index as both ends of the range. The IsHiddenRow overload that takes a TIntList*& answers the same as the plain form. SelectionHidden returns SelectionParked(). ParkedBlocks walks each parked item in the Rows() store and turns each block into a rectangle. The item's GetIdx() gives the top, and the block's Col, Cols and Rows give the extent, with inclusive right and bottom edges.

CloseRows needs the most care. It returns at once on an empty span. Otherwise it maps every display row to its real row before calling RemoveRowLines, because the display-to-real mapping shifts once lines are removed. The removal and the FHidden->RowsRemoved call sit inside BeginUpdate/EndUpdate. Only after that does it report CellsChanged from column 0 to GetColCount()-1, across rows front to back of the sorted span. Getting this order wrong would silently corrupt the hidden-row bookkeeping. There is also follow-on work: any grid file that used FHidden through the header's includes now has to include THiddenLines.h itself. The build will point these out, and each one needs a look.

Tests should pin down unchanged behaviour. Hiding a row range and then unhiding it should restore the displayed rows. TotalRowCount and TotalColCount should stay consistent while lines are hidden. Real and display index mapping should round-trip around hidden rows. CloseRows on an empty span should leave the grid untouched. CloseRows over hidden-shifted rows should update the hidden store with the correct real rows. ParkedBlocks should report the expected inclusive rectangles for a merged block parked in a hidden row. Separately, a build check should confirm that touching THiddenLines.h no longer rebuilds files that include only the grid header.